When the reader evaluates a call to bytearray, some size arguments escape the allocation charge. An object that has an integer value but also exposes a buffer, such as a NumPy integer or a 0-d array, is assumed to be read as a buffer. bytearray actually treats it as a size, so a large allocation goes uncounted. The reader should charge exactly the sizes bytearray will allocate. Separately, a failed bytes allocation or repr during error quoting should raise the Python error cleanly rather than pass on a null object.

Today Reader::call_bytearray charges a size only when the first argument passes PyIndex_Check and fails PyObject_CheckBuffer. bytearray's own constructor does not make that distinction. It tries the integer reading first whenever the index protocol is present, and falls back to buffer or iterable only when that conversion raises TypeError. So a NumPy integer, which has both, becomes a zero-filled array of that length without ever reaching charge. The fix is to follow bytearray's order rather than guess. I drop the buffer exclusion, call PyNumber_AsSsize_t with OverflowError, and on failure clear only a TypeError, leaving the call to proceed as bytearray would. Any other error, overflow included, still propagates. Positive counts go to charge with "a byte array".

The obvious alternative is to keep the buffer check and special-case NumPy types. It would miss other objects that pair both protocols, and it would still disagree with the constructor on an __index__ that raises TypeError. The current code throws there, while bytearray goes on to read the object another way. Mirroring the constructor keeps our accounting and its behaviour the same. A zero or negative count is not charged, and a negative one is left for the constructor to reject.

While in this file I tighten two spots that wrap raw results in nb::steal without a null check. new_bytes can fail on PyBytes_FromStringAndSize, and quote's PyObject_Repr can fail too. Both should go through checked, so I move new_bytes below checked.

Tests should cover several cases. bytearray of a NumPy integer is charged by its value. A 0-d integer array is treated the same way. An object whose __index__ raises TypeError but that supports iteration or a buffer still constructs. An __index__ raising some other error propagates, and an oversized value raises OverflowError.